Upgrading EPUB 2 content documents during a join is slower than it needs to be. Each document is already read and rewritten whole in memory, yet it still goes through the piecewise stream path. Writing it directly should make the join faster and keep its output and error reporting unchanged.

In WriteBooks, an entry named in `upgrade` is wrapped in an UpgradedDocumentStream built from the libzip handle `in` and handed to AddStream, which pulls it in pieces. The stream has already read and upgraded the whole document in memory, except when reading fails or an oversized document only has its head upgraded and the rest streamed. Pulling it back out chunk by chunk adds a copy and the stream machinery for no reason. The stream now takes the InputBook, so it can read the entry itself with libdeflate, and it exposes Whole(). Whole() returns the upgraded text, or null when the document failed or its rest is streamed.

When Whole() is non-null, I call the new OutputArchive::AddDocument, which deflates the string at once. Otherwise I fall back to AddStream, so large documents and failures keep their current path and their DamagedEntry reporting. The upgradeReport.Add call keeps reading Kept() and NotWellFormed() in both branches. Tests should check that a normal EPUB 2 chapter comes out byte-identical through either path, and that an oversized one still streams correctly.